While a zoom animation is running, a wheel notch that lands on its level at once, such as the one reaching the largest zoom, does not hold. The next animation tick pulls the view back toward an earlier level. The level the wheel shows should stay put.

StartAnimation currently does two things. It records app.zoomAnimationFrom from app.currentZoom and app.zoomAnimationStartMs from clockMs(), and it sets the timer. WheelZoom calls it only when startTimer is true. When a notch sets app.currentZoom straight to the target, for example at the limit, it skips that call. If a ZoomIn timer is still running from an earlier notch, its next tick interpolates from the old zoomAnimationFrom and start time. The view jumps from the level the wheel just showed back toward wherever the animation had reached.

I'll split the anchoring into its own AnchorAnimation and keep StartAnimation as anchor plus SetTimer. WheelZoom then calls AnchorAnimation when no timer starts but app.currentZoom differs from shownBefore. I only re-anchor, and I don't kill the timer here, because the tick probably stops itself on arrival. The test should zoom in, wheel up to 16, step toward 32, tick partway, then wheel again at the limit. It should check that 32 holds after a tick and that the ZoomIn timer is gone.